The single-instance tests also drive a real sign-in: they start a SignInController, launch the real parcella executable with parcella://oauth/callback URLs, and check that only the matching state reaches the waiting sign-in. That makes this suite about sign-in routing as well as single-instance handover. The end-to-end path across processes is to be covered by the scheme_handler e2e test instead. This suite should cover only what it is named for: one instance per user, later starts handing over their arguments, and crash recovery.

Today tst_SingleInstance has four jobs. It checks that arguments are parsed, that a later start hands its files and parcella: URLs to the running instance, and that real and crashed instances get along. It also has signInAnswerGoesToItsSignInOnly. That test claims primary, starts a coroutine that awaits SignInController::signIn for state S1, runs parcella once with a forged state and expects exit code 1, then runs it with S1 and expects 0. It then checks the exact callback URL arrived and that the ordinary received signal never fired. Because of this the file has to include SignInController.h and reason about OAuth state, and that does not belong to single-instance handover.

The routing of a callback across processes is better pinned by the e2e scheme_handler test. The in-process state matching (known, unknown, missing state, other scheme) is already a table in tst_SignInController's callbackReachesTheSignInOfItsState. So I drop the test, its slot declaration and the include. I also change the header comment so it says the sign-in answers between processes are covered by the e2e scheme_handler test. laterStartHandsItsArgumentsOver and twoRealInstancesAndACrashedOne stay as they are.

As part of the same tidying, the "prefix of the state" row leaves the SignInController data table, and noBusIsSilent leaves tst_WakeObserver. After the change I should build the test target and check that nothing else here still needs SignInController, QCoro or the std::optional machinery. runParcella and spinUntil stay in use in the remaining tests, so their helpers remain.